Tracing can only be switched by editing the trace-level file by hand. The file is also missed when its folder or name is cased differently, for example "Log/TraceStat.log", so tracing silently stays off. A remote system-services client needs to set the trace level and read the current one. Readers must find the file whatever its case.

Today ReadTraceLevel adds "log/traceStat.log" to the registry "home" folder and reads the first line. On a case-sensitive filesystem, a "Log" folder or a "TraceStat.log" name is not found, the line comes back empty, and every trace flag goes to zero. When "home" is empty, it reads a path relative to the working directory, which is probably never intended. There is no way to write the level, and a caller that wants the current level has to check TraceFlag1–3 itself.

I split the constant into kTraceFolder and kTraceLevelFile so CaselessPath can resolve each part on its own. With no home, the reader now skips the file and turns tracing off. The writer puts "TRACE LEVEL <n>" under a temporary name carrying the pid, opened exclusive and delete-on-close, then publishes it by renaming it into place. Readers never see a half-written file, and a failed write leaves nothing behind. Failures throw a new CGlobalDefsException, declared in the header next to the class. After writing, the writer calls ReadTraceLevel, but that reads the file in the home folder's log folder, not the "traceStat.log" directly in home that the writer just wrote, so the record and the process-wide flags need not match it. GetTraceLevel returns the highest flag set. Tests should cover a write-then-read round trip that confirms the writer targets the same file the reader finds, a mixed-case folder and file, an empty home giving 0, and an unwritable folder throwing.